The host can't find the blocks on a stretch of tape and then act on that result. It should be able to search a range for blocks and then either colour what was found or write those blocks to the open TZX file. The result of the last search has to live on between those separate calls.

EngineObjects is the single place where the engine's long-lived state sits until the library is unloaded. It holds importsHandlerForMP, tapeInformation and tZXFileCreator. The new exports BlockFinderFindBlocks, BlockFinderColourFoundBlocks and TZXFileCreatorWriteFoundBlocks are separate host calls. The last two take no arguments, so they must read the blocks found by the previous search from shared state. Keeping that state as a static inside the block-finder code would also work. But putting a FoundBlockRecords member next to the other engine objects keeps its lifetime in one obvious place and lets both the colouring code and the TZX-writing code reach it through AccessEngineObjects().

The edge case is stale results. A search made on one tape must not be coloured or written after another tape is opened. So the member needs emptying when a tape opens, and the code that opens tapes still needs a look to add that reset. I also need to decide what colouring or writing does with an empty record, probably report a failure through the returned message.

Tests should check three things:
- A search followed by a write gives the expected TAP-style blocks, which the shared TAPBlocks helper can parse.
- Opening a tape clears the records.
- Colouring or writing after a fresh open does not reuse old blocks.